The generic clock loop still reaches into X directly. It turns off graphics exposures on the clock's GC when the first frame is shown, and it clears the queue-drained state when the loop starts. That X-only setup should belong to the X screen backend, so the shared loop code stays backend-neutral and another screen can supply its own setup.

Today showFirstFrame waits for an event, calls presentFrame and flushes, and then sets graphics_exposures to False on clockDisplay.gc through XChangeGC. It does this so that frame copies do not send GraphicsExpose or NoExpose events that would wake the loop. startLoop also calls forgetQueuesDrained at its end. Both are details of the X backend living in shared loop code, which also calls XNextEvent and XFlush directly in showFirstFrame. I'll add one more hook to ClockScreen. It runs once, between the first frame and the loop. The X backend's version disables exposures and forgets the drained queues, and startLoop calls it first through the screen pointer.

Because the ClockScreen initializer is positional, the new field goes first and xScreen's list has to gain the function in the same place. Every other ClockScreen instance probably needs the same update, which still needs a look. The order changes a little. The GC change still happens after the first frame is presented, but it now runs when startLoop begins. forgetQueuesDrained now runs before the fds are opened and nextTickTime is set, not after. That seems harmless, but I should confirm that nothing between those steps depends on the drained state. A test should check that no GraphicsExpose or NoExpose event wakes the loop after a frame copy.